Building an SPL table from single input powers can take a long time, because each input subsystem's energy result may have to be solved first. Today the user gets no progress feedback while this runs. Callers should be able to show a progress bar that advances once per input subsystem.

BuildSPLByInputPowers returns a stored SPL table from the folder when one already covers the inputs. Otherwise it loops over every subsystem in the table. For each one it finds the single-input energy result, or calculates it when it is missing or forced. That loop is the slow part, and it reports nothing. BuildSPLByInputPowers2 just forwards to the first function. I am adding an optional IWorkProgress pointer, defaulting to null, to both declarations. The default means existing callers and tests that pass only target, table and force still compile. I forward-declare the interface in the header and keep the include in the source file. I do not add a separate callback type, because the report writer gets the same interface.

The stored-table shortcut returns before Begin, so no bar appears when nothing is computed. Once Begin is called with the table count, End has to run on every exit: the null return for a missing energy result, and any exception. A small scope guard handles that. A test should check that asking again for an order-built table, or for one of its inputs, returns the stored table and adds nothing to the folder.